Test waits that poll for camera buffers or conditions use fixed wall-clock deadlines. Under sanitizer builds, everything runs much slower, so these waits run out and tests fail even though nothing is wrong. The deadlines should stretch in slow builds so the tests stay reliable there.

OpenedCamera::pumpUntil sets its deadline as steady_clock::now() plus the caller's timeout, which defaults to twenty seconds. It takes buffers until done() holds and returns false once the deadline passes. In a sanitizer build the simulated device and the host loop both slow down a lot, so a budget that is generous in a normal build can run out. The same pattern shows up in waitFor and in many hand-written deadline loops in the simulated camera and fusion tests. I don't want to raise each constant, because that would also slow failure detection in normal builds. Instead I'll route every deadline through one shared helper, waitBound(timeout), from a common test header. It keeps the timeout as is in normal builds and scales it up under sanitizers.

Here that means including the header and wrapping timeout where the deadline is computed. Callers keep their signatures. Loops that pass their own timeout get stretched too. A useful test checks that waitBound returns its input unchanged when no sanitizer is present. Otherwise a lenient bound could hide real hangs in the normal build.